Extracting an archive whose member uses a compression or encryption method this system's libzip cannot decode is handled badly. One example is a member flagged for strong encryption. Today we still go through the normal member-opening path for such a member, and may ask for a password first. That open is bound to fail, and on some libzip versions it leaks what it set up. Such archives should be rejected cleanly as an invalid file format, with a message naming the member. The target directory must stay untouched, and listing the archive's members should still work.

Right now `unpack_member` first checks `is_encrypted`. If the member is encrypted it pulls a password from the `PasswordCache` and then goes on to open the member through libzip. Nothing asks whether this libzip can handle the member's compression method or encryption method at all. For a method it doesn't support, the open fails anyway. That failure costs us a pointless password prompt and, on some libzip versions, leaked state. The error that comes out is also whatever the open path produces, not a clear "can't read this" message.

I'll add a `can_decode` check at the very top of `unpack_member`, ahead of the encryption check. It stats the member with `zip_stat_index`. It then consults `zip_compression_method_supported` for the compression method, and `zip_encryption_method_supported` for any encryption method other than `ZIP_EM_NONE`. Each test runs only when the matching `ZIP_STAT_*` bit in `st.valid` says the field is meaningful. A failed stat counts as "cannot decode". On failure it throws `VbError` with `kErrBadArchive` and an "Invalid file format: … uses a method this system cannot read" message. Checking up front beats catching the open failure afterwards, because the leak happens inside the open itself. Putting it before the password lookup means the user is never asked for a password we could not use.

The test has to drive the encrypted path honestly. So the cases in `bad_archives_raise_and_leave_the_target_untouched` will call `extract_all` with a password provider that returns "x". Otherwise the existing "needs a password" rejection could mask the new check. I'll embed a small hand-built archive, written to `strong.zip`, whose member's flags claim strong encryption. It expects error 321, the same number the other corrupt cases expect. As with every case, the pre-existing `first.txt` in the target must survive unchanged with its "old" contents.

`list_members` should not decode anything, so for `strong.zip` it should return 0, just as for `bad.zip`, and the per-case expectation has to allow both. Whether the target stays untouched probably depends on how extraction stages its output before committing. The test pins that down, but I should still look at where `unpack_member` is called from to confirm that the throw unwinds cleanly.